When the port dialog's "指定" is pressed and the port cannot be opened, the status strip never explains why. The user sees only the not-linked indicator. Pressing "指定" with an empty or all-blank name still tears down the current connection and switches modes, even though no device is named. Failures should be explained on the status strip, and the message should clear once a port opens. A blank name should change nothing.

Right now `PortSelection::apply` runs its full sequence whatever text is in the box. It sets the port index from `effectiveIndex`, closes an open port, tries to open the trimmed name, sets PollState 1, turns rotation off and clears the live display. A `link::LinkError` only sets the indicator to kNotLinked, and the exception text is dropped. So a blank entry closes a working link for nothing. A failed open leaves no readable cause. I'll trim first and return an empty string before anything is touched when the name is blank. The dialog can then keep itself open on an empty result, and its apply button stays disabled until there is text. For the failure text I'll add a `showPortProblem(name, error)` hook to `PortSwitchTarget`, with a nullptr error meaning "clear". I'll give it a default no-op body so other targets don't break, and call it on both the success and failure paths.

The tests for this file need `FakeTarget` to record the problem text. It should start as a sentinel, not empty, so a clear is distinguishable from "never called." The open-failure test should check "com404: Could not open com404" and then check that applying com1 clears it. A data-driven test should cover both the empty name and a name made only of blanks. It should pin down that nothing changes: the port is still connected with an openCount of 1, the portIndex, pollState and rotation are unchanged, and no calls are recorded.